The history view model stores commit graph nodes in a hash keyed by SHA, next to a separate row index. That duplicates per-commit bookkeeping. Graph nodes should be kept one per listed commit, in list order, and looked up through the commit's row. The row delegate, the tests and the exporters should keep getting the node for a SHA, with a default node for a commit that isn't listed.

Right now HistoryViewModel keeps m_graphNodes as a QHash<QString, GraphNode>, and a "last node wins" insert loop fills it. A separate m_rowByID hash maps SHA to row. Every caller, including CommitRowDelegate::paint and paintDayHeader, reaches through graphNodes().value(sha). Once nodes become a QList in list order, fed straight from m_graphBuilder.build(page), that call stops working, because value() on a list takes an index. So I'm giving the model a graphNode(sha) accessor that resolves the row through the new CommitRowIndex. It returns a default GraphNode when the row is negative or out of range. I'm also adding hasGraphNode for the test that used contains().

In the delegate, both graph-painting paths switch to m_history.graphNode(...). That includes the day header's lookup for belowSHA, which may not be listed; those cases should still get a default node, as the hash's value() gave. The JSON and text exporters and the tests need the same switch. A test should check that graphNode matches a fresh full build for every listed commit, across pages.